The extern "C" entry points of the object store, such as db_insert and db_rename, do C++ work like building keys in vectors and copying comment text into strings. Any exception thrown there, allocation failure for example, would cross into C callers, where nothing can handle it. Each such entry point should instead report its normal failure value. The store sources also each repeat their own forward declarations, identifier-array sizes, the key limit, model checks and raw object-flag numbers, and these copies can drift apart. That shared knowledge should live in one place, with no change in behaviour.

Today db_insert and db_rename are plain extern "C" functions whose bodies use std::vector for the key, std::string for the comment copy in rename, and an RAII DbLock. Nothing stops an exception from leaving these functions, and the callers are C. The same applies to db_first_element_by_name in the lookup source. Returning to C with an exception in flight is undefined, so I want each entry point to have one clear edge where C++ failure becomes the function's ordinary failure value.

I am wrapping each body in c_boundary with a fallback, rather than putting try/catch into every function. The fallback is chosen to match what the function already returns on a hard error. db_insert uses 1, the same as "not a list" or a missing container. db_rename and db_first_element_by_name use nullptr. The bodies move unchanged into a lambda that captures by reference, so every existing early return keeps its value. DbLock is created inside the lambda, so its destructor still runs while unwinding before the boundary catches. I have to check each return inside the lambda. db_rename returns old when it is protected, and the explicit void * return type of the lambda keeps those mixed returns well-typed. The boundary only stops the escape. If something throws halfway through a rename, objects that were already moved stay moved, and that deserves its own look.

The second problem is duplication. This file declares db_comment, db_harvest_notify, dof_update_wild_flags, db_get_path2, varnel_rename_apply and others locally. The lookup and deletion sources do the same with their own declarations. I am dropping these local copies in favour of one shared upcalls header, which the internal store header now includes, so that a signature mismatch shows up at compile time. The file-local kMaxKey goes away in favour of the shared 250 in the internal header. Its comment records why longer keys are allowed only in MODEL_LNGCTN. The literal 16 used for canon arrays and loop bounds becomes kMaxIdents, including the i < 16 and j < 16 guards in rename and the dn_aid < 16 check in db_find_path_idents. These must keep the value 16, because db_check_idents fills arrays of that size.

element_model, with its 0x9112a8 bitmask over models below 32, is replaced by model_is_element from the model traits header. That header probably also takes over model_is_local, model_is_pgroups, model_is_merge and model_is_dynamic, which leave the internal header. I need to confirm that model_is_element selects exactly the same models the mask does, including returning false for values of 32 and above. It decides whether db_object_copy passes key data and whether db_set_active climbs to the container. In the same way, eff, node_has and key_node move to node helpers.

The raw object flags get names. 0x80 becomes DOF_WILDCARD, 0x800 becomes DOF_WILD_BELOW and 0x100 becomes DOF_PLAIN_ELEMENT, used in rename, db_set_active and dof_update_wild_flags. The bit values must stay the same, because they are stored in objects. I am leaving 0x40000 and 0x2000000 in the ifrange branch alone for now.

Tests should show that db_insert on a non-list still returns 1 and db_rename onto an existing key still returns nullptr with "already exists". Grouped renames with a wildcard identifier should still set the same wildcard bits on the element, and dof_update_wild_flags should still set and clear them on the container. The model check should agree with the old mask for every model number. If allocation failure can be injected, db_insert should return 1 and db_rename nullptr, and the database lock should be released afterwards.